The DrawText declaration's comment leaves the fine points of its behaviour undefined, so callers cannot know what to expect. It should spell out line breaks, the return value, tabs, ellipsis, word wrap, a trailing "&" and background filling, so code can rely on these and tests can check them.

The comment above DrawText already covers the general contract. Without drawing, DT_CALCRECT sets the right and bottom of `rect` to the text's extent, widened to the longest line. Without DT_NOCLIP the output is clipped to `rect`. What it leaves open is what counts as a line and what comes back for empty text. "\r\n" and a lone "\r" should break lines the same as "\n", and a break at the very end should not add a line. The return value should then simply be the line count times the line height. That makes it 0 for "", and DT_CALCRECT leaves `rect` empty at its top-left.

I am writing this into the header rather than leaving readers to work it out from the implementation. Callers porting Windows code need these cases spelled out.

The remaining points need stating too. DT_VCENTER and DT_BOTTOM only act with DT_SINGLELINE. Words break at spaces, and an over-wide word gets a line of its own without being split. Tab stops fall every 8 average character widths with DT_EXPANDTABS; without it, tabs and other control characters take no room. DT_END_ELLIPSIS cuts each line that is too wide at a character boundary. A trailing lone "&" is dropped. An opaque background fills each line's cell, not the whole rectangle.

The implementation probably still needs a look to confirm it matches each of these points. Tests should pin down "", "a\n", "a\r\nb", DT_CALCRECT on empty text, tab widths, the ellipsis when only some dots fit, and the trailing "&".